The change notifier tests create their root folder in SetUp but do not clear out whatever an earlier run left there. If a previous run crashed or was interrupted, stale files and subfolders remain and can produce spurious change events or failures. Each test should start from an empty root folder.

Right now ChangeNotifierTest::SetUp just calls CreateDirectoryW on kRoot. If the folder already exists, that call quietly fails and the old contents stay. A run that aborted before teardown, or a test that leaves nested folders behind, therefore pollutes the next run. The watcher may report those leftovers, or a test that expects to create a fresh file finds it already there. I want SetUp to delete the whole tree first and then recreate the folder.

RemoveDirectoryW only works on an empty folder, so I need a small recursive helper. It walks entries with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files, and then removes the folder itself. It must stay quiet when kRoot does not exist, which the INVALID_HANDLE_VALUE check handles. Errors are ignored on purpose because this is best-effort cleanup. Read-only files would survive it, which is probably acceptable here. A test should create a nested file, rerun SetUp, and check that the root comes back empty.